A host such as a server first checks a template beneath its root, then asks the engine to load that path. If the path changes in between, for example because a folder on the way is swapped for a link or another file is renamed over it, the engine reads a different file. The host needs a way to say "read only the file I checked" and to get an error otherwise. Separately, deep work with no environment of its own (image rows, resampling, encoders) ignores the page's time limit and should stop with the page.

Today the environment keeps a time limit (SetTimeLimit, PastTimeLimit, kTimeLimitCode) and nothing about which file a path should name. LoadInputText opens the file once and passes the handle's checks through llTextLoadInputW, so size and regular-file checks already apply to what is read. But the engine never learns which file the host looked at. Comparing identities by calling stat on the path again before opening would leave the same window open. The comparison has to be made against the handle that is actually read. So I give the environment one expected path plus a FileIdentity (device and inode) through ExpectFile. ExpectedFile returns it only when the load path matches exactly, and LoadInputText hands that to the loader. A mismatch comes back as kFileInputChanged, and ReportRefused routes it to RefuseChangedFile, which logs error 213 (kFileChangedCode) and sets ExpectedFileRefused. A null path forgets the entry, and it persists across sessions the way the time limit does. The path lives in a kPathChars buffer, and I still need to check how a longer path is handled so that it cannot match a truncated one.

For the time limit, work below the tag loop and the Flash writer has no EnvStoreClass to ask. Threading one through every encoder would be invasive. Instead I add a thread_local innermost-scope pointer via EnvTimeLimitScope and PastThreadTimeLimit. A null environment leaves the outer scope's limit in force, and other threads see none.

Tests should cover these cases. An unchanged file loads, and so does one rewritten in place. A file renamed over the original is refused, as is a folder swapped for a link. In every case a single frame is read, other includes still load, and forgetting the entry restores normal loading. For scopes, the tests need to cover nesting, a null scope, another thread, and the error being logged once.